The spotting run sets up its aircraft and moves it hex by hex with its own copy of code that the other air routines (landings, attack passes) also carry. Each copy can drift from the others, so a fix to one may miss the rest. The spotting run should start and fly exactly as the other air runs do, with one shared definition, and its behaviour should not change.

Today SpottingRun does its own setup. It clears gTextBackground, assigns the unit icon, sets the order to ORDER_ATTACK_HEX and the status to STATUS_READY, zeroes offMap and missionCountdown, copies the side into gLoc, and clears gStandoffAttack. StartAirRun is declared as doing that job: the icon, Ready on the map with no countdown, ordered to attack a hex, no stand-off launch pending. I will call it instead. I still need to check that its body also resets gTextBackground and sets gLoc's side, because the declaration's comment does not mention them. stabiliser = 10 is specific to spotting, so it stays here, after the call. Moving the order and status writes ahead of the gViewSide computation does no harm, since that computation reads only u.side and gGameMode.

Inside the loop, each step sets the facing, steps one hex along the heading, places the object, keeps it in view and sets the altitude to kPassAltitude. FlyLanding and StepForward repeat these same five steps, each with its own altitude. I will put them in one function next to PointAircraftAlong, with a header comment, and have all three callers use it. Within the loop, the order of those steps stays the same, as does the step-count bound. A test should confirm that a spotting run still leaves the map or stops at the bound. After each step the facing should match the heading and the altitude should equal kPassAltitude. The unit should start Ready, not off the map, with no countdown.